After a dialog or another window closes, the main window can be left with nothing focused, so keyboard shortcuts stop working until the user clicks. Also, SIGTERM or SIGHUP kills the app abruptly instead of quitting cleanly like the Quit command. Both should behave properly.

Today the app class holds the audio mediator, sounds player, main window, display settings and the dialogs object, and in initialise only the main content component gets the command manager's key mappings as a key listener. When an alert or file dialog closes, focus probably does not come back to the content. Key presses then reach the window with no focused child, and no command runs. I want two things. First, the window itself should also listen with the key mappings. Second, a small focus keeper should take the window and content by reference and restore focus when the dialogs report that one closed. That needs JuceDialogs to call a "closed" hook, guarded by a weak reference, and to accept an after-closing callback.

For termination I add an owned signal handler, created early in initialise and released last in shutdown, after the temp folder is deleted. The header only gains the two includes and the two unique_ptr members. In shutdown I clear the callback, remove the window key listener and reset the focus keeper before the window goes. Tests should check that dialog descriptions stay intact.